When the main menu closes, the backup rotation runs over the backup folder, and the user is warned only about a damaged database. Sometimes the folder holds copies whose names carry a date and time later than now, for example because a clock was wrong. Those copies are probably never rotated away, and the user hears nothing about them. Only the user can decide whether they may be deleted, so the close should warn about them. When that happens and the folder is also shared with another machine, the same warning should say so. A shared folder on its own should not produce any message, and no copy of either kind should be deleted.

Today closeEvent shows one Exclamation message when the database is damaged and says nothing about anything else the rotation found. I am adding a second check after that one. FutureCopiesWarning(result.rotation) gives the text about copies named ahead of the clock. Only when that text is not empty do I ask SharedFolderNote for its line and join the two with "\r\n" into a single Exclamation message. I am deliberately not making the shared-folder note a message of its own. A folder shared between machines is normal and does not need any action, so telling the user at every close would be noise. It matters only as the explanation of why future-dated copies may be there.

The test fixture's copiesIn still uses a fixed pattern for "kvx" followed by 12 digits and ".mde". Copies named with a host tag, such as "kvx240101000000-kvxtest-office.mde", do not match it. I am changing it to go through ParseBackupCopyName and keep the names whose extension is "mde". That makes the fixture recognise the same names the application does, and its QRegularExpression include is no longer needed.

The new test builds its future name with BackupCopyName, one year from the current time and with BackupHostTag(), so the name never depends on a fixed date. It uses a fixed name for another host. The test runs three cases: the future copy alone, the future copy together with the other host's copy, and the other host's copy alone. For each case it recreates the backup folder, loads, shows and closes a MainMenu, and checks three things. Exactly one message appears, or none in the shared-only case. The message contains the count text "今より先の日時の名前を持つバックアップが 1 個", plus "（kvxtest-office）と共有" when the folder is shared, and its icon is Exclamation. Every planted file still exists after the close, and copiesIn still finds at least one copy.